Exporting to a named file today empties whatever is at that path and writes the dump into it. If the wrong name is given, such as a copy of world.dat or someone's notes, that file is destroyed. An export that stops part way also leaves a half-written file where an older dump used to be. What I want is this: an export only ever replaces an empty file or an earlier dump, and it replaces it with a complete new dump or not at all. Any other existing file is left alone, and the run fails with a clear error.

Right now the export opens the target path and truncates it before writing. The existing test shows this: a 100000-byte file of 'x' is simply emptied, and a file named copy.dat that holds the same bytes as the world is overwritten with a dump. The stderr then reads "Writing export to copy.dat" followed by the usual begin and done lines. Nothing checks what the file held beforehand, and the new contents are written straight into place.

I'll split this into two decisions. The first is whether the target may be replaced at all. An empty file may. So may a file that already looks like a dump, meaning its first line starts with the dump title's opening words, "**data exported from". A UTF-8 byte order mark in front of those words should be allowed, because a dump saved by an editor may have gained one. A title that appears only on a later line does not count. A bare "**data exported" with no " from" and no line end does not count either. Everything else is refused with "Error: <name> exists and is not a dump; it was not replaced." and exit status 1. This check has to happen before the "Writing export to" line, so that a refused file produces only that error after the identification line.

The second decision is how a permitted replacement happens. I'll write the dump to a sibling "<name>.TEMP" file and rename it over the target once the write is complete. A failed export then leaves the old dump in place instead of a truncated one. I could keep writing in place once the file has been judged a dump, but that still loses the old dump on any failure, so writing beside it and renaming is worth it. Two things need a look. Standard output must still bypass all of this. And the TEMP file must be removed on every error path, not only on success.

The tests should pin down each case. The file with the title line and 100000 'x' characters becomes the fresh dump. copy.dat keeps its world bytes exactly, with the refusal message. In a table-driven test over notes.txt, empty, titled and BOM-prefixed files are replaced and match the masked dump. The notes file and the truncated title stay byte for byte as they were. No notes.txt.TEMP remains after any of the runs.